The version 6 Zentor tile set import is now covered end to end by the shell script. So the unit test in the Zentor import suite duplicates it and should go. The comments in the tile editor file helpers should be shortened to say only what they do, without the long wording.

Right now the Zentor import unit suite has AVersion6TilesetBringsNamesTypesAndScaledColours. It writes a synthetic tile set, imports it, and checks descriptions, legacy type codes and the scaled 16-to-32 pixel colours. The e2e flow driven by tests/e2e/tileeditor_lib.sh uses WriteZentorTileset to produce old.til with "Imported Rock" (Solid, red) and "Old Pond" (Water, blue). The tile set import is covered there, so I'm dropping the unit test. The suite's header should then say it covers sprites up to version 6, refusals and damage, and point to test_tileeditor_files.sh for the tile set.

In this helper file I'm only trimming comments. The top comment becomes a single line saying these are helpers the script runs through environment variables, skipped otherwise. The WriteZentorTileset comment keeps the TILEED_ZENTOR_OUT and optional TILEED_ZENTOR_VERSION=6 usage and the tile names and colours in shorter form. No behaviour changes. I still need to check that the script really asserts names, types and colours, so that the removed checks stay covered.